An optimized GCC 12 build at -O3 emits a -Wrestrict warning from `origin_of`, which assembles a URI origin out of scheme, host and optional port. The warning is a false positive, but it clutters the build and blocks builds that treat warnings as errors. The warning should go away, and the origin text must stay exactly as it is.

Today `origin_of` lowercases the scheme and host with `g_ascii_strdown`. It builds `origin` by chaining `operator+` over the C strings and "://", and it adds ":" and the port only when `g_uri_get_port` is greater than zero. At -O3 GCC 12 inlines those temporary-string concatenations and wrongly reports overlapping copies. The code has no real aliasing. The compiler is misjudging the inlined temporaries. I could silence the warning with a pragma, but that hides real diagnostics and depends on the compiler. So I'll append each piece onto `origin` in order. Only the port's `std::to_string` temporary is built, and this form probably doesn't trip the analysis. A short comment will say why the code doesn't use `+`, so nobody converts it back.

The result has to be byte-identical. That means lowercase scheme, "://", lowercase host, and ":port" only when the port is positive. `origin` needs to be empty before the appends, which it probably is as a default-constructed string, but I should confirm that. Both `g_free` calls stay as they are. The same GCC 12 -O3 noise shows up elsewhere, such as the `-Wmaybe-uninitialized` report in `absolute_or_default`, so those places get fixed alongside this one. Tests should pin down URIs with and without an explicit port, and mixed-case schemes and hosts.